Drawing a frame currently mutates the town. It bumps frame counters, reads the clock and keeps draw-time state inside the simulation, so rendering cannot take a const town. Rendering should become a pure reader of the town, with the per-frame drawing state held apart from it. That keeps the simulation independent of how often it is drawn, and the existing GL tests and tools should keep exercising the same pictures.

Today render_frame takes a mutable Town, reads GetTickCount and increments town.clock.fps_frames. The helpers it calls, set_lights, draw_background, draw_sky, draw_town_ground, draw_world_and_background and draw_world, also take Town by non-const reference. set_lights reads town.sky.daylight directly. Because of that, simulation state and drawing state are tangled. My fix is to keep whatever the draw path needs to remember between frames in a separate DrawState object. The caller owns it and passes it to render_frame alongside a const Town. set_lights will take the daylight level as an argument. I'm choosing this over making a few Town members mutable because it keeps ownership explicit. The caller decides how long the drawing state lives, and a const town really does mean an unchanged town.

Every caller has to own a DrawState for as long as it keeps drawing. That includes the headless renderer, the golden renderer, the benchmarks, and the overlay, frame-pace and pick tests. Each one should declare it once and reuse it across frames. This matters because the second frame relies on what the first left behind: lights placed under the previous camera, and textures already loaded. In this pick test, the still-town comparison across consecutive render_frame calls should still hold when they share one DrawState. Picking must still leave the next frame's picture and the frame clock untouched. The fps counting also needs a new home outside render_frame, and that still needs a look.